The fetch tests for the VoC feature only cover the web survey and the newer native form. The legacy native-app-feedback action is fetched and displayed through the same path, but nothing checks that a good legacy reply is mapped and handed to the legacy presenter. Nothing checks either that a bad legacy reply fails every display, with a remote error line that gives the actual decoding reason. The web survey also has no fetch-then-display success test. I want each action kind covered for both success and failure, reported per case, so that a regression in one kind is easy to pin down.

Today the failure test is one TEST_F that loops over a vector of cases. Inside the loop it clears requests and the log, scripts a reply unless the case is a native form, prefetches, and displays twice. It then checks that both displays give DisplayInvalid with a "definition not found" text and that the second display makes no new request. It also expects exactly two "Failed to fetch action definition" lines, each carrying actionId and an error that starts with the expected text. The success side is a single test for the native form only. It serves checkout.json, then checks the one request path, the "naf" presenter call, the mapped pages and the storage stamps.

Adding legacy forms to that loop would mean more ternaries on `form`, and it would leave all of them in one test name, where one failing case hides behind SCOPED_TRACE. The legacy cases also need something the loop cannot express. Some must match the error exactly rather than by prefix, for example "Missing field abc in LegacyNAFStepId type." Others need a fixture set from a mutated JSON document, not a scripted reply. So I'll turn both tests into value-parameterised suites. Each case describes its kind (type, action id, not-found text) and an optional serve function: a scripted Reply, a mutated legacy checkout document written to "actions/nativeappfeedback/L.json", or nothing when the fixtures already serve it. The expected error becomes a gmock Matcher, StartsWith for the old cases and Eq for the legacy ones. A small fixture helper, `display`, routes each type to displayBTS, displayNAF or displayLegacyNAF for intercept "I1". Because each parameter gets a fresh fixture, the manual clearRequests and log clear go away.

The legacy failure cases I want are these. An unrecognised currentStepId. An unrecognised choiceStyle on an earlier question together with an unknown questionFormat on a later one, to pin which error is reported first. A postResponse given as the string "true". A first-version empty definition object. Each of the last two should give exactly "Decoding error.". The metadata check becomes ElementsAre with a Pair for actionId and a Pair for error. I'll also assert that storage stays empty after a failed fetch, since a failed display should stamp nothing.

For success, each case carries the served document, the expected request path, the presenter kind, the definitionId and the storage stamps, plus an optional `handed` callback for checks specific to that kind. The existing native-form body moves into expectCheckoutForm, taking the Presentation and the log. For the legacy form I'll compare the handed LegacyNAFDefinition with a direct decode-and-map of the same checkout reply. I'll spot-check the first step id and an inactive choice, and then run LegacyDisplayManager::makeEmbeddedFeedbackOptions to see the embedded qid and surveyVersionId the dialog gets. The web survey case needs no callback; the kind, definitionId "BTS_A" and stamps are enough.

This depends on shared test support: legacytest::checkoutDocument and checkoutReply, a `decode` helper, and the presenter recorder exposing `legacy` on its calls. I should confirm that LegacyFormsTestSupport provides these and that the recorder captures the legacy definition. The include of ActionsTestSupport moves under support/, in line with the other test files that now take their helpers from there. That includes the shared RecordingLog that several tests now use instead of local copies.

Test names come from each case's name field, so every name must be a valid identifier. That is why they are CamelCase, with no spaces like the old "not found".